The message-box test helper checks a box's caption, its text and its accessible name. It does not check which buttons or icon the box shows. A box could lose its error icon, or show the wrong buttons or default button, and the tests would still pass. The tests should pin down each box's style, so these regressions are caught.

Today ExpectMessageBox's OnInvoked compares GetCaption, and GetMessage when a message is given. It then checks GetName against the accessible name or the caption and answers with the requested button. Nothing looks at GetMessageDialogStyle, so the icon and button set of "Open failed", "Unexpected error", "Delete autosave files" and the others go untested. I am adding an optional style argument and comparing it with the dialog's style. The wxCENTRE bit is masked out, because it only concerns placement, not what the user sees or answers. The argument is optional so existing callers that pass only a caption, like the About box, keep working. I put it right after message because style goes with message, ahead of accessible_name. Any caller that passes accessible_name by position needs a look so it still lines up.

In this file both "Open failed" checks now expect wxOK | wxICON_ERROR. Elsewhere I pin the delete-confirmation box as wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION, so the default being No stays tested. I also pin the deletion-failure box as a warning, the unexpected-error box as an error, and the recovery prompt as information.